When the setup screen fills the whole terminal window, repainting the window still clears it first, even though every cell is drawn again right after. At startup the window is also cleared in whatever look it has then, before the first screen is pushed. Both waste output and can flicker. The window should be cleared only when the clear actually matters, and in the look the field has when it is first shown.

RepaintWindow always sets the blank look and sends Cap.clear before the field is drawn. When the field fits, sits at column 0, and the window is exactly ScreenColumns wide, the field covers the window in two cases. One is a height of ScreenRows. The other is ScreenRows - 1 when Field.leftOutRow is 0 or more, so one row is left out. In both, the setup screen rewrites every cell, so the clear adds nothing. I make this skip depend on the writer forgetting its cells, so I call ForgetCells at the top of RepaintWindow and every cell goes out on the next update. I still send enacs first on non-UTF-8 terminals, because the line drawing needs it.

The plain look keeps the clear, since its blanks use the terminal's default colours and the drawn cells may not cover those areas. I also stop the startup code from laying out at once and mark the window as pending, so the first PushScreen does the layout in the correct look. A test should drive the writer through vterm on an 80x25 window and on an 80x24 window with a left-out row, with the setup screen shown. It should check that the result matches the field exactly with no clear sent, and that a wider window still clears.